When stream limits are reached, a HEAD request for a stream still gets a normal success answer, even though the GET that follows will be refused with 503. Players send HEAD first. HEAD should report "busy" (503 with Retry-After) whenever a stream would be refused right now, so the player learns there is no room before it asks.

Right now StreamBudget::take works out a per-client key, folding an IPv4 address seen on an IPv6 socket back to plain IPv4. It then refuses when running has reached limits.total or the client's count has reached limits.perClient. StreamRoute::answer skips take for HEAD on purpose, since HEAD runs no child and should hold no place. Because of that, the 503 branch only ever fires for real streams. I don't want HEAD to take a place and give it back, because that touches the counts for no reason. So I am moving the key logic into a static _keyOf and adding a const hasRoom. hasRoom looks up the client without inserting it, treats a missing entry as 0, and applies the same two comparisons that take uses.

In the route, HEAD checks hasRoom and GET keeps using take. The 503 send now passes !headOnly, so a HEAD answer probably goes without a body. That needs a look in StreamAnswer::send. The test fills the bounds, then sends HEAD from two addresses. One address is held back only by the total bound and the other by the per-client bound. Both must get "HTTP/1.1 503" and the connection must close.